A reader's answer can carry, inside its data, a complete and valid frame that answers the same request. An ATS can do this. Today the link takes that inner frame as soon as it completes, so the caller gets a wrong, truncated answer. The whole outer frame should be the answer. The inner frame should be used only if the outer one turns out bad, answers a different command, or never finishes before the time-out.

The assembler tracks several open candidates at once. As soon as any candidate completes with a good checksum and passes the filter, it copies that frame and clears all bytes and every open candidate. An embedded frame such as AA 00 06 00 00 0A 15 01 01 19 inside an ATS completes before the outer one. So it wins, and the outer frame is thrown away. I want a frame that completes while an older candidate is still open to be held, not taken, as long as that older candidate could still be the answer. It could be the answer if it has not yet sent the bytes naming the command, or if bytes 5 and 6 match the expected command. If the outer frame completes well, it replaces the held frame. If it fails its checksum, answers another command, or input ends at finish(), the held frame is used. Taking a frame should also drop only candidates that began before its end, and keep later ones with their offsets shifted. I will move the response filling into one shared routine, and reset() must clear the held frame.

The tests should check five cases at the assembler level: the outer frame good, a bad checksum, a different command, input that is cut and then ends, and input that is cut and still coming. At the transaction level, a truncated outer frame should yield the inner frame's single data byte, and only after the time-out has passed.